When a starting instance reports which earlier instances are still ending, a process that holds the presence file open twice appears twice in the list of PIDs. The same happens if the kernel lists its lock again while that lock is changing. Each ending process should be named only once, so the message a user sees is accurate and not confusing.

FlockHolders reads the kernel's list of locks. For every entry whose device major, minor and inode match the file, it pushes the entry's pid onto the result. The kernel lists one entry per open file description. A process that opens the presence file twice and flocks each descriptor therefore gets two entries, and its pid is pushed twice. An entry the kernel repeats while a lock changes has the same effect. What the next start reports, such as the pids from EndingInstances, then repeats that pid.

The fix is to skip a pid that is already in holders before pushing it. A linear std::find is enough, since the list is tiny, and it keeps first-seen order, which sorting plus unique would not. I also want to turn the match into an early continue, and extend the function's comment to say each process is named once. That needs <algorithm>, which I should check is already included. A test should fork a child that opens the file twice with a shared flock on each descriptor. After Acquire, EndingInstances should report the child's pid exactly once.